The busiest-frame benchmark reports one time per frame, and that time includes mixing the frame's sound. That happens only because the headless run has no audio device, so the mixer does its work inside the frame. In the real game an audio device's thread does the mixing, so the reported figure and the fps derived from it do not describe the game thread.

The benchmark should report three figures: the game thread's frame time alone, the sound mixing on its own, and the two together, which is what headless runs pay. Frame cost and audio cost can then be judged and tuned separately.

Today `timed_frame` calls `game.frame()`, and that time goes into `best`, the fastest time per frame across passes. The timed frames are averaged into `mean_best`, which feeds `best_frame_us` and `fps`, and each pass's mean sets the iteration time. Because the session runs on the plain headless backend, the mixer probably sees no open device and mixes inside `DrawScene`. So every timed frame carries audio work the real game thread never does. The session is changing so that `play_frame()` runs only the game thread's part and `mix_sound()` mixes the time played since the last call, the way a device thread would. `frame()` still does both for other callers.

In the benchmark I time the two calls separately. Each gets its own `[[gnu::noinline]]` wrapper, so the callgrind toggle on `*timed_frame*` keeps counting only the game thread, and `timed_mix` can be collected on its own. I keep three minima per frame: the frame, the mix, and the sum taken within the same pass. The combined figure has to be the minimum of per-pass sums, not the sum of the two minima, because the latter would mix the best frame from one pass with the best mix from another and report a run that never happened. A small `mean_of` lambda averages all three over `timed` frames instead of copying the loop three times.

`pass` still adds only the frame time, so the iteration time, `best_frame_us` and `fps` now describe the game thread alone, and this is the intended shift in meaning. The early return when `timed == 0` still guards every division by `timed`. The sprite replay check reads the same values as before, though I should confirm that moving the mixing out of the frame cannot change what the replay draws.

A test should check that the mix and combined counters appear next to the existing ones. It should also check the ordering that follows from the definitions: the combined figure is never below the frame figure plus the mix figure. Finally, `replayed_sprites` should still equal `sprites`.